In the currency data module, two bad inputs abort with a database exception instead of being refused the way other validation failures are. One is setting an exchange rate with no valid date. The other is saving changes to a currency that has meanwhile vanished from the file. Callers and dialogs then get a crash-like error rather than a message they can show. Both cases should come back as ordinary refusals with a clear instruction: "La date du taux de change n'est pas valide" and "Cette devise n'existe plus". The tests should check those outcomes and that nothing was written.

Right now `TdmDevises::FixeTauxChange` returns void. When the date is invalid it throws a `DbError` carrying `SQLITE_MISUSE`. `EnregistreDevise` already returns a `Verdict<ChampDevise>` for its input checks. Yet when it is asked to modify a currency that `RechercheDevise` no longer finds, it throws a `DbError` with `SQLITE_NOTFOUND`. These are not storage failures. They are user-facing conditions, and a thrown exception skips the refusal path that every other validation in this module uses. `EnregistreTaux` is the dialog-facing entry point. It already returns `Verdict<ChampTaux>::rejet` for missing rates and then calls `FixeTauxChange`, so a blank date surfaces as an exception there too.

I plan to make `FixeTauxChange` return `Verdict<ChampTaux>`. The invalid-date case will return a rejection on `ChampTaux::Aucun`. It gets a title about entering the exchange rate, the instruction "La date du taux de change n'est pas valide", and a short explanation telling the user to enter the date from which the rate applies. The success path commits the transaction and returns `accord()`. `EnregistreTaux` can then just return whatever `FixeTauxChange` gives it, so its separate `accord()` call goes away.

I could keep the date check in `EnregistreTaux` and leave the exception in `FixeTauxChange` for programmatic callers. I prefer one place that refuses and a return type that forces callers to look at the outcome, rather than a throw they have to remember to catch. In `EnregistreDevise`, the vanished-currency case should return a rejection built with `RefusDisparu(kTitreSaisieDevise, "Cette devise n'existe plus")`. I'm assuming that helper exists in `app/Refus.h`, which I'll include. The budget module appears to follow the same pattern with "Ce budget n'existe plus". Once nothing here throws `DbError` with SQLite codes directly, the `sqlcipher/sqlite3.h` include can probably be dropped. I still need to confirm nothing else in the file uses it.

Both checks run before any write. The date check sits before `oublieTaux()` and before the transaction opens, so a refused call leaves the cache and the table untouched. The vanished-currency check runs before the INSERT/UPDATE statement is prepared. Other callers of `FixeTauxChange` also need a look, whether they ignore the value or need to act on it. The scheduled-operations tests appear to get a similar treatment through `EnregistreOperationPlanifiee(...).valeur`.

In the tests, every setup call to `FixeTauxChange` gets wrapped in `QVERIFY`, both in `tauxDeReference`, the fixture helper, and in the inline calls. A fixture that silently fails to seed rates would then show up where it happens, not as a confusing later comparison. Inside the `Transaction englobante` block, the call gets the same wrapping.

In `fixeTauxChangeReplacesThePairOfThatDate`, the `QVERIFY_THROWS_EXCEPTION` becomes a check that the verdict is falsy and that `refus->instruction` matches the date message exactly. The count from `nombreTauxDevise` must still be 4 afterwards. `modifyingACurrencyThatNoLongerExistsFails` checks the "Cette devise n'existe plus" instruction and that `RechercheDevise("XYZ")` is still empty, so no row was inserted as a side effect. The rate-deletion test that reinserts a USD rate also wraps that call in `QVERIFY`.